The command line and the desktop viewer each have their own idea of how to reach a place inside an image: which archive member is meant, and how the listed partition rows are followed. The command line accepts a member by name or by its number from 1, but the viewer only matches by exact name. The two also walk partitions by different code: the command line opens row minus one directly, while the viewer maps each row to a position first. A place found with find or dupes should open the same way in either front end.

In this file, `MemberNamed` is a local helper. It first looks for an exact name and then falls back to parsing the text with `from_chars` as a number in 1..names.size(). `OpenImage` then loops over `options.partitions`, calls `session.OpenPartition(row - 1)`, and on the first failure reports that row in the "is no partition that holds a directory" message. The viewer's `openPlace` does the same job with its own name-only member match. Its partition loop goes through `PositionOfDirectoryRow` and stops without saying anything when a step fails. Find and dupes are also moving to a shared place type with a single label and JSON form, so resolving a place should live next to that type and not be repeated in each front end.

My plan is to move `MemberNamed` into the shared place header unchanged: a name still wins over a number, so a member literally called "2" is found by name. Next to it I will add `OpenPartitions`. It returns the first row that could not be opened, or nothing if every row opened. The command line keeps its error text and its exit code `kNotShown`, and the viewer can ignore the result and still stop at the first failure. The `<charconv>` include goes away with the helper. I still need to decide whether the shared walk should map rows the way the viewer does or subtract one the way the command line does, and check that both callers pass rows numbered the same way.

Tests should cover these cases: a member chosen by its number, a digit-only member name, numbers 0 and one past the end being rejected, a multi-level partition path opening in both front ends, and the failing row (not its index) appearing in the error.